When a part or assembly id holds characters that a GDL name cannot have, the generated script breaks. Blanks, quotes, line breaks, hyphens, dots, accented letters or emoji end up inside the unquoted result names on the left of ADDGROUP and in the references to those results. A part with id "bein 1", for example, yields a result named "part_bein 1_3", and the script checker rejects it. Quoted group names may keep the id as written. Unquoted names must hold only GDL name characters, and ids of any length must still come out whole.

Today one form of the id goes everywhere. For the id a"b followed by a line break and c, the group lines read GROUP "part_a%22b%0Ac_1". The result line puts the same percent-encoded text, unquoted, in front of the ADDGROUP: part_a%22b%0Ac_3 = ADDGROUP (...). The assembly that uses it refers to it the same way. Percent signs and blanks are not name characters in GDL. The checker is gaining a fault case, "result name with a blank", for exactly that shape. So a real id like "bein 1" produces a script that no longer passes the check. The name handed up through writer.groupNames is also the raw wide id, L"assembly_" + id + L"_1", which carries the same characters.

The cause is that the quoted context and the bare context are different things. Inside quotes, the GdlNameText encoding already keeps the text sound, since quotes and line breaks become %22 and %0A. A bare name has no such escape, so the encoded text is the wrong tool there. I want two renderings of an id. The quoted one stays as it is now, UTF-8 with the encoding. The bare one replaces every character outside a GDL name with "_". I could use the bare form everywhere for simplicity, but that would change the group names of parts whose ids hold characters outside a GDL name for no reason. It would also lose information that the quoted names can carry. So only the unquoted positions change: the result name of a part's union, the assembly result names, and the names passed upward when they refer to such results.

The edge cases need care. A surrogate pair is one character, so an emoji must become a single "_", not two. The sanitising has to step over UTF-16 code points, not wchar_t units. Accented and CJK letters are outside GDL names too and each becomes one "_". Long ids must still come out whole in both forms. That covers ids past the room a line is begun with and past the room kept for a name's wide text, including a 700-character id followed by a blank that turns into "_". Two ids that differ only in replaced characters, such as "a b" and "a_b", would map to the same bare name. That needs a look to see whether ids can collide in practice.

A single-solid part hands its parent the quoted name of that one group, for example "part_P_1" with quotes. That must stay the quoted form with the id encoded, because the parent puts it inside ADDGROUP's arguments as a string.

The test for quotes and line breaks in ids gets merged into a table-driven one. It covers GDL name characters, a blank, a quote and line break, a hyphen and dot, accented and CJK letters, a surrogate pair, a long id, and a long id with a blank. Each case checks the quoted names in the GROUP lines and ADDGROUP arguments, the bare names on the result side, and the single name in groupNames, compared through ostrel::WStringToUtf8 against the bare UTF-8. It also checks that a lone part hands up the quoted name. The material-name test stays as a small separate check of the quoting of SET MATERIAL.

Beyond unit tests, a checker test should load parts and assemblies with such ids, combined by subtract and union modes. It should confirm the whole script passes CheckGdlScript and that "part_bein_1_3 = ADDGROUP (\"part_bein 1_1\", \"part_bein 1_2\")" appears.